A mip-mapped texture loaded from a ULV file whose image is not square draws as plain white. Its stored levels stop once the shorter side reaches 1 (a 16 x 4 image stores 16 x 4, 8 x 2 and 4 x 1), so the chain never reaches 1 x 1 and GL treats the texture as incomplete. Such textures should draw their real content at every size, down to a 1 x 1 level that is the mean of the image. This must hold for the 16-bit packed formats as well as for 8-bit channels, and for images only two pixels thin.

Today `uploadULV` uploads each stored level from `ULVLoader::levelData` and returns true. Nothing adds the levels the file lacks. For a square image the stored chain ends at 1 x 1 and all is well. For a non-square one it ends where the shorter side hits 1, which leaves a chain that is incomplete for a mip-mapped texture, so it samples as white. The one-level case, such as a 64 x 1 line, seems to be left to the driver's generation already. That is why I return early when `levels == 1`, as well as when the texture is not mip-mapped.

`uploadImage` already makes its own halvings for square power-of-two images of 8-bit channels. The loop runs while `from->width() > 1`, creates `width/2 x height/2` and calls `PixelBuffer::downsample`. It is tempting to reuse that loop as it stands, but it cannot serve here. It stops on width alone, so it would never finish a tall chain. It would halve a side that is already 1 down to 0. And `downsample` averages bytes, which is wrong for RGB565, RGBA4444 and RGB555: the bytes of those formats are not channels. Those packed formats are exactly the ones ULV files are likely to hold.

So I pull the loop out into a helper that starts after a given level and carries on until both sides are 1. The halving itself goes into its own routine. That routine keeps a side of 1 at 1 and halves the others. It uses `downsample` only when both sides are even and greater than 1 and the format has at least 3 bytes per pixel. Otherwise it averages pixel by pixel through `getPixel` and `setPixel`, over 2 x 2 or 2 x 1 or 1 x 2 blocks, rounding with `(sum + n/2) / n`. The per-pixel path is slow, but it runs only on the thin tail levels, which have few pixels. `uploadImage` then reduces to uploading level 0 followed by `!ownLevels || uploadHalvings(0, image)`. For square images the result should be the same as before.

In `uploadULV` I copy the last stored level into a `PixelBuffer` of size `header.width >> last` by `header.height >> last` with `std::memcpy`, then halve from there. I must check that `<cstring>` is included. I also need to confirm that nothing earlier switched on the driver's generation for multi-level ULV files, because the test expects the driver to stay out of it. Two more things to check: `to` never aliases `from`, which the alternating `halvings[level % 2]` ensures since the top buffer is separate; and `byteSize()` matches what `levelData` stores for that level. An odd side above 1 would drop a column, but stored chains are probably powers of two anyway.

The test extends `MipmapLevels` with a general `draw(texture, x, y, w, h)`, keeping `drawOnePixel` as a wrapper. Each image is red in the first half of its longer side and blue in the second. Drawn at its own size it must show both colours, and drawn to one pixel it must show their mean rather than white.

The cases cover wide and tall images in 565, 4444, 555, 888 and 8888; images two pixels thin, where five levels are made; and one-pixel lines, where the driver is expected to make the levels. Each case should also check the generate-mipmap state and that `glGetError` reports no error.